The README's table of keyboard commands and the key list that Help shows are kept by hand in two places, so they can drift apart without anyone noticing. Whenever the keys or their descriptions change, the README table should match the Help list row for row, and a test should fail as soon as the two disagree.

The key commands test suite covers what the keys do to a shared state, but nothing compares the README's "| Key | Does |" table with the key list. The list the Help dialog shows comes from a single table of key uses, kKeyUses, in key_table.h. Each entry has `keys` and `does` held as byte views. That makes the table the one source, and the README can be checked against it. I prefer a test to generating the README. The README is prose a person edits, and a failing comparison tells them exactly which row is wrong.

The test needs the README path from the build, as KV_README. That define probably still has to be added in the test's build setup. The test finds the header line exactly, skips the separator row, and gathers lines while they start with '|'. It formats each entry as "| keys | does |", converting from UTF-8 with explicit sizes because the views are not null-terminated. Comparing whole QStringLists makes QCOMPARE report order, missing rows and extra rows alike. If the header is missing, the test fails instead of passing vacuously.